When an ICP loop closure is applied, the current key frame jumps to the registered pose, but the map points it created stay where its drifted pose put them. They no longer line up with what the key frame sees. They should move with the key frame.

Today, when closeLoop is given a currentPose and apply is set, the code builds the loop slice and runs optimizeAndCheck. It then copies currentPose's position and orientation into current.mapPose. The solve holds the current key frame constant at the registered pose. The write-back moves the map points of key frames the solve moved, but it leaves a constant key frame's points alone. So the current key frame's points were placed from its drifted pose and now sit wrong relative to its new pose. The sparse path has its own fix, where matched old points merge into new ones, but the ICP path has nothing like that.

My fix is to record current.mapPose before buildLoopSlice. After a successful apply, I compute motion = currentPose * before.inverse() and apply it to every point in map.keyFrameMapPoints(current.id). This is the same rigid carry that moved key frames get. A point the predecessor also observes still moves with the current key frame. The header comment describing closures should mention this. The test should put points in the current key frame's camera frame, with one also seen by its predecessor, and run an ICP closure to the true pose. It should then check that each point, seen from the new pose, is still at its original camera-frame position.